While the clock runs in the inspector window, the split between the state pane and the disassembly keeps moving. Fields such as the label, the source line and register contents change length from one instruction to the next and push the panes around. The panes should stay at steady widths, and the state pane should start wide enough to show a register's digits along with what the firmware keeps in it.

The constructor adds the splitter to the layout and resizes the window to 1400 by 760, but it never sets the splitter sizes, so the split comes from the widgets' size hints. Each field in addField is a rich-text, fixed-font, selectable QLabel with the default size policy, so its size hint follows its text. When the label, source or ".reads" texts grow, the state pane's minimum width grows and the splitter gives way. Setting a maximum width or eliding the text by hand would mean recomputing on every refresh. Giving only those labels a horizontal Ignored policy lets them be clipped at the pane edge, and setting explicit sizes of 760 and 640 fixes the starting split.

Fields with a stable width keep their current policy. The match uses the names "label" and "source" exactly and any name ending in ".reads", so it is worth checking that those are really the names the callers pass. A test should run the clock while these fields change length and confirm that the splitter sizes do not move.